Records can now carry details (email, account link, purchase and expiry dates, seats, order number, notes), but the details are lost when a record is added with them already filled in, or when records are imported or copied into another database. Only the basic columns arrive. Someone who copies a database or imports an export that has details ends up with bare records and no warning. Adding or importing a record should keep its details with it. The records should still arrive in the same order, and importing many plain records should be no slower than it is now.

Right now `addRecord` inserts the serial, reads the new key from the first result column and returns true. `record.details` is never looked at. `importRecords` is worse for this. It collects each new record's five values into `pending`, writes them as a multi-row statement through `writeBatch` once `pending` holds `BatchRows * 5` values, and writes whatever is left one record per statement with `insertSerial`. None of those paths returns a key, so details have nothing to attach to, and they are dropped.

For `addRecord`, the key is already there. I call `query.finish()` so the statement is no longer active, then store the details on the current connection with `RecordDetailsStore::storeInTransaction`. An empty `details` skips that step. Because this runs inside the same transaction lambda, a failure there probably rolls back the insert too, which is what I want.

For import, I could keep batching and recover the keys afterwards, either by looking rows up by serial or by trusting the order of keys a multi-row insert hands out. Both are fragile across the two backends. Instead, a record that has details is written on its own, using the backend's `insertSerialReturningId`. Before that, everything already in `pending` is flushed one by one, so keys still follow input order. That matters because the database copy reads records `ByKey` to keep their order. I move the old leftover loop into a `writeOneByOne` helper, use it both before a detailed record and at the end, and finish the keyed query before storing the details. Records without details still go through the batch path, and a dry run still skips writing before any of this happens.

A test should add a record with details and read them back, on both the file and the server kind. It should also import or copy a mix of plain and detailed records and check two things: every record's details arrive with the right record, and the key order matches the input order. One case worth including is a detailed record that arrives when `pending` is partly full.